The runner that keeps a Claude CLI open between a chat's turns loses track of the conversation. A recent-session run uses -c, so it can land in whatever session file was written last. That may be the session a CLI just ended wrote its closing cost to, or an empty file, rather than the conversation the user last had. A kept CLI is not noticed as stale when a terminal or another chat goes on in its own session. A CLI whose plan was approved is reused in the wrong mode. A resumed run's cost counts the whole session, and the chat cannot choose a model. Runs should always continue the right conversation, with correct costs and mode.

Today execute builds its arguments with commonArguments and, for a recent session, appends -c. The CLI then picks the newest session by itself. _takeReady drops a kept CLI when newestSessionId of the project folder differs from the CLI's sessionId. prepareReady also starts with -c and records newestSessionId as the session it expects. The problem is that "newest file" is the wrong measure. A CLI that is ending writes its last lines, a cost-state entry among them, to its own session as it exits, so that file becomes the newest. A file holding only cost lines is newest too, while it holds no conversation. Meanwhile a terminal that writes more turns into the very session the kept CLI holds never changes which file is newest, so the stale CLI keeps being reused.

So I will decide the session by name, up front. For a recent-session run, execute asks newestConversation, which goes by the last user or assistant entry and not by file time, and turns the session into RunSession::resume with that id. This happens before _takeReady can end a kept CLI, so that CLI's closing write cannot sway the choice. -c stays only for a project with no conversation. prepareReady does the same with --resume=<id>. Staleness of a kept CLI becomes a file mark: _park records sessionFileMark of its session, and _takeReady ends the CLI when the mark differs, meaning another process wrote to the file. The "resumes another session" check now also covers a user who moved elsewhere, because the recent session has become a concrete id.

Ending a kept CLI and starting a new one races. The old process may still be appending to the session when the new one reads it. Before spawning, _runStreaming will co_await a new _endedExited. It loops over _ending, waits on each running entry's CliTurnSignal, and removes entries that have already exited. I must re-check the QPointer after each await, since the spawner may be destroyed while waiting.

Cost is the next fix. The CLI restores its running total from the session's last cost-state line, so a fresh CLI resuming a session reports the earlier turns' cost as part of this run. For a spawned resume run I set costBefore from lastSessionCost and sessionId from session.id. prepareReady does likewise. When parking, I only overwrite sessionId if the collector actually reported one, so an empty value cannot wipe the known id.

Mode changes come as system/status lines that carry permissionMode. In handleLine I do a cheap substring check first and then parse with nlohmann without exceptions. I compare the reported mode against the mode the CLI was started in: the explicit permissionMode, else bypassPermissions when skipping permissions, else default. A mismatch sets modeChanged, and such a CLI is not parked. The model joins LiveSettings so the equality check on kept CLIs respects it, and commonArguments gets an optional model that adds --model. The header's execute signature needs the extra parameter, and it is defaulted so existing callers keep working.

Tests should pin these down. newestConversation must choose the file with the latest conversation entry over newer files whose conversation entries are older or that hold no conversation, reading backwards across large padding. lastSessionCost must return the last cost-state value, and zero for a missing session or one with no cost line. sessionFileMark must change after an append and be empty for a missing file. At the spawner level I would still like to check that a mode change stops a CLI from being kept.